The logger simulator answers every request as soon as it arrives, whatever the line. A real serial line or device server takes time to carry the request and the answer, so timing-sensitive client code cannot be exercised against it. Answers should arrive no sooner than a line of a chosen baud rate would carry them, plus a chosen device-server round trip. Answers must keep their order, and the settings must be available from the command line (--baud, --rtt) and from the scenario file ("baud", "rttMs").

Today FrameEndpoint::handleInput writes a non-empty answer straight away with writeOut and then drops the connection if the layer asks for it. Only the layer's own delayMs path, meant for late-answering loggers, defers anything, and it goes through a single-shot timer and sendUnsolicited. Firing one timer per answer would not keep answers in order once delays differ. So I'll give the endpoint a setWireTime(baud, roundTripMs) and a FIFO of pending answers. Each entry gets a due time on a QElapsedTimer, and one precise single-shot QTimer is re-armed for the head of the queue. The wire delay is the round trip plus (request bytes + answer bytes) × 10 × 1000 / baud.

A drop must travel in the queue with its answer, so it does not overtake earlier bytes. Empty answers that only carry a drop need the same treatment. If the wire time is zero and nothing is queued, the answer goes out at once as before. When an entry comes due, bytes are written only if the endpoint is still connected. LoggerHost must read baud and rttMs from the Scenario and apply them to its endpoint, and the program must add the two new options. Tests should check that a 9600-baud exchange with a 30 ms round trip takes at least that long. They should also check that a scenario's rttMs is felt over TCP.